The mapping of a generator draw to the range [-1, 1] is written out separately in several places: the vortex field builder, the kernel vector code, the particle scatter and the filter rects. Each copy repeats the same magic constant and arithmetic. I want one shared definition. The outputs must stay bit-for-bit identical so that runs remain reproducible.

Right now BuildVortexField converts each CrtRand::rand() draw to float up front. It then writes r * 6.103702e-5f - 1.0f inline for the x and y components of acc. The kernel vector code uses its own ToSigned constant with the same formula. Two other files each define a private Signed(int) that does this mapping again. With four copies, one can drift from the rest. Because the show depends on exact draws, that drift would quietly change the visuals. I'll put a single inline Signed in the CrtRand header, next to rand() and State(). Every caller will then use it, and the local copies and ToSigned go away. The z component of the vortex field maps with a different factor (0.00015259255f), so it stays inline with an explicit cast.

The draws now stay as int and convert inside Signed. This should give the same float result, since static_cast<float>(r) followed by the same single-precision multiply and subtract is exactly what the old code did. One thing needs a check: KernelVector used the longer literal 6.103701889514923e-05f. I expect it rounds to the same float as 6.103702e-5f, but I should confirm that. A test should compare, bit for bit, the field and kernel outputs for a fixed generator seed before and after, including draws of 0 and 32767.